FORECAST.ETS.CONFINT takes time in proportion to how far past the timeline the target date lies, so a target far in the future, such as 1E+15 periods ahead, effectively hangs the calculation. A distant target should return its confidence interval at once, with the same result as today for near targets, so one extreme input cannot freeze a workbook.

Today SmoothingModel::intervalHalfWidth turns `steps` into a size_t `ahead` and loops j from 1 to ahead−1. For each step it adds the square of alpha·(1 + j·beta), plus gamma on steps that are a whole number of seasons. That costs one pass per period, so a huge target never finishes in practice. Casting a very large double to size_t is also risky. Each term is (a + b·j)² with a = alpha and b = alpha·beta, plus a seasonal extra. The seasonal extra is 2γ(a + b·j) + γ² when j is a multiple of the season m. So the sum has a closed form: n·a² + a·b·n(n+1) + b²·n(n+1)(2n+1)/6, plus k(2γa + γ²) + γ·b·m·k(k+1) with k = floor(n/m). I'd rather compute that than cap the step count or return an error, because the interval is still well defined far out, and the closed form gives the same answer.

I'll move the sum into a free function, carriedSpread, working in double throughout, and declare it in the header so a test can check it directly. It returns 0 when floor(steps) is below 1, and also when steps is NaN, by testing !(n >= 1). A season of 0 skips the seasonal part. The test should compare it with the step-by-step loop for seasons 0, 1, 4 and 7. It should use step counts that land on and next to season multiples, with a relative tolerance. It should also run CONFINT with a target of 1E+15 and expect a non-negative number back promptly.